Today the peer-owner lookup can name the wrong owner. Suppose another user's client connects, sends a request and closes its end before the server accepts. The kernel then lists that end with uid 0 and no socket anyone holds. That reads as root and would vouch for the client. Such an end should count as unknown (-1, not trusted), and the header comments should describe the judgement accurately.

The header currently says the lookup asks netlink first, then reads /proc/net/tcp and then /proc/net/tcp6. It returns -1 only when the other end is missing or is a time-wait remnant. The implementation probably keys on the time-wait timer code. That misses the case the new guardian test builds: a client that wrote and closed before accept. Its end is listed with uid 0 and inode 0 as a time-wait remnant, and uid 0 passes as root. The real signal is the inode. An inode of 0 means nobody holds a socket, and the uid is then nobody's. Some kernels even show the uid the closed socket had. So I judge by the inode and the state together, and a connection still owned by its listener is judged by the listener's owner. Netlink and the tables should share one judgement so they cannot disagree.

In the header I only reword the contract. For PeerSocketOwnerUid: -1 when the end is unlisted or listed without a held socket. A connection its listener has not taken on belongs to the listener. For FindTcpEntryOwnerUid: the same judgement over one table or over tcp and tcp6 read one after the other. That last point matters because finding the listener may cross tables. Tests should pin down held, write-shut and closed peers, for us and for nobody. Held and write-shut keep naming their owner, and closed gives -1. A deferred-accept connection should name its listener's owner.